The frame timer always builds the fixed 37-sphere sphereflake. Since the scene can now be built deeper, the timer can't be used to measure frame cost on larger scenes. It should take an optional level count after width and height, reject values it can't build, and report the scene's sphere count, tree shape and build time before timing frames.

Right now the timer parses mode, frame count, and an optional width/height pair. It then default-constructs `kelvo::Scene` and goes straight to timing frames. The scene constructor now takes a level count and a tree-build choice, and the benchmark and app already pass levels through, so the timer is the odd one out. I'll read a fifth argument as levels, defaulting to `kelvo::SCENE_LEVELS`. It comes after width and height because positions are fixed: you can't give levels without them. Anything below 0 or above `kelvo::MAX_LEVELS` gets rejected along with the other bad values, and the usage text is updated to the new shape. `std::atoi` turns junk into 0, which happens to be a valid level count (a lone root sphere), so a typo slips through quietly. Frames and size differ, since their 0 is rejected, but I'll accept it. I'm leaving the build method at the constructor's default and not adding another positional argument.

Larger scenes make the tree build a real cost, and the frame numbers don't mean much without knowing what was traced. So I'll time construction with `threadSeconds()`, the same per-thread clock the frames use. Before the frames, I'll print the sphere count and the tree's node count, element count and average depth. This needs `nodeCount`, `elementCount` and `averageDepth` on the world, and those should be confirmed to exist. Running with no extra arguments should still produce the default scene, plus one more line at the start.